When a message handler in the search dialog fails, the failure is not reported to the user through the program's modal services. The search dialog should report handler failures the same way the other database windows do. It should also expose its window and control layout as a template in dialog units, so the layout can be inspected and tested.

SearchDialog derives from platform::DialogWindow and overrides OnMessage. It does not override OnHandlerFailure, so a handler failure never reaches the user through modal services. The class already takes a ModalServices reference in its constructor and probably keeps it as modal_. The header therefore only needs to include ui/handler_guard.h and override OnHandlerFailure as noexcept, forwarding to ReportHandlerFailure(modal_). LinkDialog and RecordNavigator get the same override. RecordNavigator also gains a ModalServices parameter because it had none.

For the layout, I'll add a static Template() that returns the platform::DialogTemplate. This needs platform/dialog_template.h. In the source it probably just returns the builder the dialog already creates itself from, as RecordNavigator::Template() returns NavigatorTemplate().

Tests should check two things. First, that the search caption shows each percentage once and in order before the result message, then only the start and end times. Second, that the template can be read directly.